A container such as a DCArray cannot tell which metaclass description its elements use. Serialization and tools that walk containers need that description. They should get the registered description for described element types, and no description for undescribed ones such as Tag.

Containers are generic over their element type, but the meta layer needs to know the element's class description to read, write or show the contents. As it stands, DCArray cannot answer that question. The natural source is MetaClassDescription_Typed<T>::GetMetaClassDescription(), since that is the single registered description per type. I should return that same pointer and not build or cache a separate one, so identity comparison works. Types with no description, which the test stands in for with Tag, must yield nullptr rather than trigger registration or fail to compile. That probably means the typed holder needs a way to report "not described" for such types, and that still needs a look.

The test should pin three things. For int, the returned description is pointer-equal to the typed one. For ZqULong, the tool name is "unsignedlong", so aliases resolve to the right entry. For an undescribed element type, the result is nullptr. The DCArray header has to be included in the test.